The pooled Fst program can only write fixed-size windows. The scan program already has one window per contig and one window per line of a BED file, such as genes. The Fst program should offer the same windows, with `--windows-bed` giving one window per BED line. Users then get per-gene or per-contig Fst summaries.

Today the only code that turns a BED file into windows lives inside `CWindowWriter::x_Policy`. It builds a `CWindowPolicy::Ranges` callback that, the first time a contig index is asked for, looks the contig up by name in the `CBedFile` and copies that contig's intervals into `m_Ranges`. The writer's own `m_Ranges` and `m_RangesKnown` cache those copies. The Fst run needs exactly this, but it would have to copy the lambda and a cache. I'd rather put it in the BED header as a free function that takes the file and a contig-name callback, and holds its cache in a `shared_ptr` captured by the lambda. That way the policy can be copied freely.

Contigs the BED file never names give an empty range list. The file must outlive the policy, which is why `CFstRun` keeps it in a member. `CSeriesWindows` then takes a policy instead of a size and step. A test should check that BED lines become Fst window rows in both programs.